When a directory is saved, each book the module writes itself is prepared separately from the way a single book is saved. Only its text is kept, and a failure just returns whatever Python error is already set. Directory saves should prepare book files exactly as a standalone book save does. A book that cannot be prepared should raise the same error a direct save of that book would raise.

Right now `plan_save` plans the folder tree and then runs `prepare_texts`. That walks `plan.items` recursively, descending into `planned.folder` for directories. For every item where `module_writes_book` is true, it calls `prepare_book_file(item, path)` and stores the returned object in `planned.text`. A null result makes it return false and rely on an exception already being set. Meanwhile the book-saving steps now sit behind a shared save-steps header. There, `prepare_book_file` fills in a prepared book file and reports a failure record instead of a bare object. I want the directory plan to hold that prepared file, so the later write stage works from the same material a single-book save does. On failure, the record should go through the same conversion to a Python exception that book saving uses, with the item attached. Building the exception by hand here would only let the two paths drift apart.

This needs `ItemPlan` to carry `book_file` instead of `text`, and whatever consumes the plan when writing has to switch to it. The third argument goes in as `Py_False`. I still need to confirm what that flag controls and that off is right for directory saves. The include becomes the save-steps header instead of the book header. Folder helpers such as `make_folder` and `folder_guard` move under `files/` at the same time, so their includes follow. I'm also renaming the pass to describe what it now prepares. A test should check three things. A book that fails to prepare inside a nested folder raises the same error as saving that book alone. The failure stops `plan_save` with false. Books in nested folders still get their prepared files.